The map control belongs to its window, and that window can close after the map logic has already been destroyed. If the map then loses focus or gets a click, the event must not reach the destroyed logic. It should do nothing, so a late close cannot crash or misbehave.

The map logic (MapNavigation) wires the fake control's events to itself once initMap succeeds. Those are the focus-leaving validate and the beforeClick handler with its cancel flag. The control is owned by the window, not by the logic, so it can outlive MapNavigation. Any handler that still points back at the logic would then call into a destroyed object. The production side probably has to drop or guard those hooks when the logic goes away. That still needs a look in the navigation code.

I can't use the MapLogic fixture here, because it keeps the logic alive for the whole test. Instead I write a plain test that sets mapEnabled to true, builds MapNavigation in an inner scope, checks mapReady, and lets the scope end. After that I clear the recorded calls, so that only events after destruction count. Then I fire validate and a beforeClick. The test pins down that cancel stays false and that nothing reaches the control.